The benchmark data generator can write side files, flat root listings with some named references, and directory trees. It has no way to produce a root table where the named references actually hold realistic nested content. That makes it impossible to benchmark decoding or walking many populated references, so we need a mode that produces a file whose total entry count scales with a requested reference count.

Today the generator dispatches on a mode string taken from argv. The existing "listing" mode builds a root table of ENTRIES entries, REFS of which are named references, and "tree" lays out directories for the locator. Nothing produces references that carry a body of mixed entry kinds. A benchmark that exercises per-reference decoding, for example float, bool, text and wide-text entries plus a nested name, therefore has no input of controlled size. I could try to stretch "listing" with another argument, but its meaning is an entry count with a reference subset. Overloading it would muddy the usage comment and break existing callers. A separate "entries PATH REFS" mode is cleaner.

Each reference gets a fixed set of 9 inner entries. So with the references themselves the root holds 10 * REFS entries, and that is the figure I document at the top. I vary a float and the text and name strings by the index so the entries are not identical. REFS of 0 yields an empty root table, which should still encode fine. A negative atoi result just produces no references, since the loop does not run. A check worth adding is that the written file decodes back to REFS references of 9 entries each.